Saving a result chart as PNG freezes the window until the file is written. When the save fails, the message gives only the path, never the reason. The statistics block under a chart also needs fixing. At 800×600, with the chart beside the grid, its headers and side column (row count, tolerance, «График») are too wide, and with large kgf/cm² figures text gets cut off. The window should stay responsive while a PNG is written, and a failed save should say why. The statistics should always show every figure and header whole, with the full header names still available.

Today `ExportCurrent` sets a wait cursor and calls `ExportPng` or `ExportPdf` on the current chart. For PNG that means painting an A4 page at print resolution and then calling `image.save` at level 80, all on the window's thread. Only a bare bool comes back. So when the save fails, `ShowError` can name the path and nothing else. The encoding and writing take most of the time, and the painting is the smaller part. The painting needs the chart object, so it has to stay on the GUI thread. The encoding works only on a finished `QImage`, so it can move off.

I therefore split the export. The chart gets a `PrintImage()` that only paints. The pane keeps the wait cursor for that part and then hands the image to a helper in a new chart-file unit. The helper encodes and writes on another thread while the event loop keeps turning. It returns a three-way result, written, failed or cancelled, plus a reason text. `ExportPng` keeps working for other callers by painting and then writing synchronously through the same writer, so both paths share one way of writing the file. The writer should probably write to a temporary file and rename it. That way a failed or cancelled save leaves neither a partial file nor a damaged earlier one. If the user cancels, I return silently rather than show an error. A null image, meaning the allocation failed, becomes a failure with the reason "не хватает памяти для рисунка". The error box appends the reason after a blank line whenever there is one. PDF stays as it is for now.

The statistics block is a `QHBoxLayout` holding the figures grid and a side grid. The headers "среднее", "ст.откл." and "нет «?»" are wider than the figures under them. The tolerance label and spin box also sit side by side, which widens the side column further. I shorten the headers to "сред.", "СКО" and "нет" and put the full names in tool tips. Each header gets an object name, so the headers can be found in checks. In the side column the tolerance field moves under its label and «График» sits beside the field, so the column is no wider than its longest text line.

Shorter text alone may not be enough when the figures themselves are long. So the side column must move under the figures when the block is too narrow for both in a line. An event filter on the block handles this on Resize and LayoutRequest. It compares the block width with the outer margins, the figures' minimum width, twice the spacing and the side column's minimum width, then sets the box direction. The check depends only on the given width and the minimum sizes, never on the current direction, so the layout cannot flip back and forth. I set the spacing to 6 explicitly so the sum matches what the layout really uses. I also align both parts left and top so each keeps its own width when stacked.

Edge cases: the OSCI tab has no tolerance row, so its button keeps the old two-column span in row 1. A failed image allocation must not reach the writer.

Tests should check that a PNG appears whole or not at all. That covers an existing file of the same name, relative names, and a disk that runs out of room partway through, which can be simulated with a file-size limit since root ignores permissions. They should also cover exporting from the pane, and that at 800×600, in both units and on both tabs with large figures, every statistics header and figure is shown whole. A benchmark should report how long the window stalls while a PNG is saved.